The dictation session now needs to offer things after delivery: a polish chip beside the pill with Undo, Changes and Tighten buttons, a what-changed panel, learning counts for polish offers and undos, a Tighten rewrite, and text transforms on the front app's selection. The session has no way to reach the app for any of these. It needs those connections, plus harmless defaults so that the session works and tests run before the app wires anything. A default Tighten returns nothing, and a default transform reports that transforms are not set up yet.

The hooks here are static `std::function` slots. Each one is defined out of line with `decltype`, and `reset()` puts each back to a do-nothing face before any service is installed. The header already declares the new slots. They are `polishChipShow`, `polishChipGeneration`, `polishChangesShow`, the two learn-count hooks, `tightenRun` and `transformRun`, along with the `ChipShow`, `ChangesShow`, `TransformRef` and `TransformOutcome` types. This file is missing their storage and their defaults. Without the definitions the build probably fails at link time. Without defaults in `reset()`, calling a slot would throw `bad_function_call`.

I'm keeping the existing pattern: one `decltype` definition per slot, and a quiet lambda in `reset()`. The defaults describe a system with no chip on screen, no model for Tighten and no transforms set up. `polishChipGeneration` returns 0. The chip, changes and learn hooks ignore their input. The two async hooks matter most. Their contract is that `done` is called exactly once, so the defaults must still call it rather than dropping it. Otherwise `runTighten` or `runTransform` would wait forever and never clear "Tightening…" or the transform line. `tightenRun` answers `std::nullopt`, meaning no shorter text. `transformRun` answers `notRunnable` with the reason "Transforms are not set up yet.", and `transformLine` can show that reason. Both guard against an empty `done`.

A test should call `reset()` and then check several things. `tightenRun` and `transformRun` should each invoke their callback once. The transform outcome should be `notRunnable` with that reason text. The generation should be 0, and the void hooks should be callable without crashing.